Today the fault-injection tests for the update journal only cover a batch that fits in memory until it commits. A transaction bigger than its batch is different: it spills into the file before the transaction ends, and later changes can rewrite blocks that an earlier spill already wrote. Nothing proves that a crash or failed write at any step of such a transaction leaves the reopened database with either all of the transaction or none of it. I want that guarantee tested at every write and sync, with a tiny cache and with the default cache.

The existing fault test helper, afterFault, puts the fixture bytes into a MemoryFolder, injects a Fail or Die at a chosen step and runs runChanges. It then hands back the reopened database so the caller can check consistency and count old against new values. runChanges only knows about password, oneBatch, the change list and cachePages. It always opens with the default batch size, so a whole transaction sits in the batch until commit. The spill path, where the journaled file writes pieces of an unfinished transaction and journals blocks more than once, is never reached by these fault sweeps.

To reach it I want runChanges, and afterFault through it, to accept a batchBlocks count. Zero means "leave the default alone", so existing callers keep their behaviour and I only touch options.batchBlocks when it is nonzero. A batch of one block forces every change to spill. That is the harshest setting, and it needs no new fixture. The afterFault signature gains a trailing defaulted parameter so the other tests are unchanged.

The change list matters as much as the batch size. I append to the usual changes() a second edit of row 1's Name, so the same data page is rewritten after it was spilled. I append a short Notes value for row 4, so a memo that grew onto new pages shrinks back. I also append a 240-character Name for row 2. Together these make later spills rewrite blocks that earlier spills journaled. That is where the journal has to keep every version of a block, and where a torn block could match none of them if the format were wrong.

The test first runs the list cleanly on a reference folder to learn the step count and the final Name and Notes columns. Before that it reads the old columns from the untouched fixture. It then counts syncs of the journal path in the reference log. The bar is strictly more than 2 × list.size() − 2 seals, which confirms that each change really spilled and sealed the journal. Otherwise the test could pass while quietly staying in one batch. Then, for both fault kinds and every step from 1 to the step count, it reopens after the fault and checks three things. The journal file is gone after playback. consistencyProblems is empty. The Name and Notes columns either both equal the old columns or both equal the new ones. Comparing whole columns, rather than counting new values as the one-batch test does, is needed because later edits overwrite earlier new values, so a per-row count would not tell a partial outcome from a complete one.

Edge cases: a fault at the very first step and one at the final journal removal should land on old and new respectively. I require both outcomes to have been seen at least once for each cache size, so the sweep is not vacuous. A cache of 2 pages forces page evictions as well as spills. The default cache checks that the result does not depend on eviction.

Other pieces come with this. The header comment and declaration of runChanges need the new parameter. The journal format probably needs the later-record kind that the recovery and journaled-file tests exercise. I still need to look at how Database::open passes batchBlocks on to the journaled file.